The translation service lives inside the setup host, so only the setup side can reach it. The host context's command list also needs it, so command titles appear in the host's language. The project world needs it too. The translation service should be a host-wide service with a lifetime tied to the host context. It should still be queryable by interface and able to be switched off by the name "translation", like the other host services.

Today SetupHost builds a TranslationService in its constructor and releases it in its destructor. It lists "translation" among its service names, and queryService maps ITranslationService::iid to that name and answers through translation_->queryInterface. The problem is that the service is owned too low. HostContext builds the command service and the project world, and both want translations. Reaching through setup_ would tie them to SetupHost's internals. SetupHost is also constructed after several members it would need to serve. So I am moving ownership up into HostContext. It gets a member built before world_ that is handed to the command list's translator and to the world, added to its service table under "translation", and released in its destructor.

In SetupHost I drop the member, its include, the name from isServiceName, and both iid branches. The setup header comment stops mentioning translations. Because "translation" leaves SetupHost's name set, switching it off must now go through HostContext's table. The services test should check that ITranslationService is present, that "translation" switches off, and that the query then fails. The HostContext destructor probably needs to clear the command list's translator before releasing the service so the translator does not outlive what it uses.